When the build defines no home page, the About box falls back to showing "Veltrix Help" as its help link text. That text is hard-coded English, so it stays English whatever interface language is chosen. It should come from the current language's strings like the rest of the box.

Right now `MainWindow::ShowAbout` fills `contents.homePageText` in one of two ways. If `VELTRIX_HOME_PAGE` is non-empty, it uses that text. If it is empty, it uses a `QStringLiteral("Veltrix Help")`. The language and translator lines next to it already go through `ToDisplay` on state, so of these lines only the fallback link text ignores translation. The fix is to read that fallback from `state_.strings` through a string slot for the help link, converted with `ToDisplay`. That needs the `i18n/StringSlots.h` header. Other parts of the app already look up messages by `Slot` this way, so I'd rather follow that than add a caption ID or a special case.

The non-empty home-page branch stays as it is, since a URL isn't translated. I still need to check that a `HelpLink` slot exists in the slot table and in the language files, with "Veltrix Help" as its default, so English output doesn't change. A test should build the About contents with an empty home page and a loaded language. It should check that the link text matches that language's string rather than the English literal.